The refusing-daemon test helper runs in its own process and sets its opening reply only after it has started listening. A test that connects as soon as the socket name appears can reach the daemon before that reply is set, which makes the test racy. The reply must already be in place when the name becomes visible.

Right now the FakeDaemon constructor creates the wake pipe and the listening socket, and probably starts serving, before it returns. The refusing daemon then calls set_open_reply afterwards. Within a single process that order is fine. Here, though, a separate test process watches for the abstract name "com.kiv.ipod.IPodDaemon" and connects at once, so its opening request can arrive while no reply has been set yet. Taking a lock in set_open_reply would not help, because the problem is the ordering, not the data access.

So I'll add a constructor that takes the socket name and the open reply together. It sets has_open_reply_ and open_reply_ in the member-initialiser list, before any socket exists. The existing body moves into a private listen_on so that both constructors share it. The refusing daemon switches to the new constructor and passes the name explicitly. Its reply frame stays at transaction id 1. I still need to check that open_reply_ is read the same way whether it came from the constructor or from set_open_reply.